The launcher window redraws at the full rate of a frame every 8 ms whenever anything on it moves. Purely decorative motion, such as the profile ring, the cycling "Shifting" gradient theme or a spinner for a hand-over nobody is waiting on, therefore keeps the machine busy at full speed, even when the window is in the background. That costs power and CPU for nothing the user needs to see smoothly. Motion that follows the user's input (dragging, scrolling, hover effects, transfer progress) should stay at full rate. Decorative motion should be drawn at a calm rate, and lower still without focus.

Today the stillness check makes one yes/no decision. IsWindowStill returns false if the screens report motion through NeedsContinuousFrames, if the window is being dragged or resized, if smoothed wheel scrolling is left, or if the last event is less than kInputSettleMs old. Any of these means frames at the full interval. NeedsContinuousFrames lumps together spinners, timed dialogs, the Shifting theme, requested animations, transfers, text cursors and held buttons. The loop cannot tell a spinning ring from a drag, so a window that only shows decoration burns frames every 8 ms.

I want to split the answer into two kinds of motion. The screens will report a small struct with decorative and inputDriven flags through a new MotionOnScreen, which replaces NeedsContinuousFrames. MotionOf keeps the decorative flag from the screens. It sets inputDriven when input has not settled, when the window is dragged or resized, or when scrolling is left. A separate pure function, FrameIntervalMs(decorative, inputDriven, focused), then maps that motion to a wait. Input-driven motion gets the full kFrameIntervalMs, whatever else moves. Decorative motion alone gets 34 ms with focus (1000/30 rounded up) or 200 ms without. Nothing moving gets nullopt, meaning wait for events with the existing slow kIdleWakeMs wake. I could instead just lengthen the interval when NeedsContinuousFrames is true and the window has no focus. That would still run decoration at full rate with focus, and it would slow down drags and transfer progress unfocused, which is wrong. Keeping the mapping pure, and taking focus as a parameter, makes it easy to test.

Other parts have to change too. AppCore::IsWindowStillNow becomes MotionNow and fills StillnessInputs.screens from MotionOnScreen. The frame loop has to use FrameIntervalMs with the window's focus state, and I still need to check how it waits. The hand-over dialog timers count real frame time, so a calm rate only makes their spinners less smooth. Screens need a RequestDecorativeFrames next to RequestAnimationFrames, backed by its own deadline on ImGui's clock. Which screen calls it, probably the profile ring, needs a look.

The tests should pin the MotionOf cases. Settle timing stays strict: one millisecond before kInputSettleMs counts as input, and exactly at it does not. Decoration alone must stay decorative, and decoration combined with scrolling must set both flags. The FrameIntervalMs table should cover all eight combinations. The tests should also check that the two decorative intervals really keep at most 30 and at most 5 frames a second.